Only the date-hour formatter in this file turns seconds that would print as "60.00" into the next minute. Other code that writes or checks date fields cannot get the same carried minute, hour, day and weekday, so its output can disagree or be unparsable.

Today `written_fields` sits in an anonymous namespace, so only this file can use it. It leaves a `DateHour` untouched unless `std::round(d.seconds * 100.0) >= 6000.0`. Otherwise it copies the value and rebuilds it from `d.jd_ut` through `set_julian_day_ut`, so the carries into minute, hour and day follow from the Julian day. If that call fails, it returns the input unchanged. Any other writer of these fields would have to copy the logic, and two copies could drift apart, for example on the exact 59.995 threshold or on how the weekday is recomputed.

So I take the function out of the anonymous namespace. I also note in its comment that the weekday is carried too, since callers showing the weekday depend on it. A declaration in the matching header probably still needs adding, and I need to check that no other file already has a `written_fields` that would now clash.

The condition is written as a negated `>=`, so a NaN in seconds passes the value through untouched. Tests should pin down several cases:
- 59.994 stays as written.
- 59.995 rolls into the next minute.
- 23:59:59.995 advances the day and the weekday.
- A failed Julian-day conversion returns the original value.